Checking a sitemap today says too little to act on. The reader hands on each entry's address and fields, but not where in the document they were written. It also does not say whether an address was written relative to the document (the reader resolves it silently), or whether it holds ' " or > as raw characters where XML expects entities. Nor does it say which namespace the root element is in. An audit of a site's sitemaps needs all of this to point at the line and column at fault and to flag these mistakes.

Right now the XML reader collects loc, lastmod, changefreq and priority as text, plus a guid and the item's own text as fallbacks for the address. Addresses go through AssignAddress and then Resolve, and after that the entry holds only the absolute result. Nothing is kept about where a field began or what the address looked like in the source. The start handler passes only LocalName(name) on, so the root element's prefix and its xmlns attributes are dropped. An audit built on the sink can't report any of this afterwards. The reader has to record it while parsing.

For positions I'll use a small line/column pair on the entry, one for each field. The field-end code already has fieldLine_ and fieldColumn_, and the first value of a field is the one that counts, so I record the position in that same branch. The Atom link case takes loc from an attribute, so it uses the current Line() and Column() at the start tag. Fallbacks need their own state. A guid that becomes the loc carries guidAt_ and guidRelative_ across the swap. An address taken from the item's own text gets itemAt_, which I set when the item starts. That same start point clears every position and flag, so nothing leaks from the previous entry. The text reader should set locAt too, to its line and column 1, so positions mean the same thing for every format.

Relativeness has to be decided before Resolve runs, because afterwards every address has a scheme. So I test HasScheme on the assigned text first and then resolve. An empty result doesn't count as relative. The item-own-text fallback leaves locRelative false. That path either accepts an http address or gives some other verdict, so I don't mark it here.

Detecting unescaped ' " and > is the tricky part, because the parser hands over the characters either way. I can still tell them apart by length. A reference such as &quot; arrives as its own piece whose source byte count, from XML_GetCurrentByteCount, is larger than the one character it produces. A literal character arrives in a piece whose byte count equals the text size. So I flag locUnescaped only when the field is loc, the piece contains one of those three characters, and the two sizes match. One caveat needs a look: if the parser's input bytes are not UTF-8, or the piece mixes in multibyte text in some other way, the sizes could differ for reasons that have nothing to do with references. That would probably miss a real case rather than invent one. Re-scanning the raw input instead would mean keeping the source around, which the reader otherwise avoids.

For the namespace, I act only at depth zero, before Start strips the prefix. The name's prefix, found with rfind(':'), picks "xmlns:prefix", and an unprefixed root picks plain "xmlns". The matching attribute's value goes into the EntryCheck's rootNamespace, which stays empty when none is declared. DocumentParser needs an accessor for it, and SitemapEntry needs the new fields.

Tests should pin down several things. The line and column of loc, lastmod, changefreq and priority in a multi-line urlset. A relative loc or Atom href marked relative while still resolved. &quot; in a loc left unflagged while a raw quote is flagged. A guid fallback carrying the guid's position. A prefixed root such as sm:urlset with xmlns:sm giving that namespace. A root with no declaration giving nothing. Positions reset between consecutive items.